The phrase scan in PhraseIndex queries the name pack several times for every candidate phrase: once for its categories, again for its best first-name or surname score, and again to see whether a longer entry continues it. That makes index building slow. One table search per phrase should answer all three, with identical results.

For each phrase it tries, PhraseIndex now calls `categories`, then `lookup` whenever a name bit is set, then `extends`. `extends` builds a new string, the phrase plus a space, and does a separate `lower_bound` on it. So every phrase costs up to three binary searches and an allocation. I'll replace `extends` with one `probe` call that returns the mask, the best name score and the extends flag together. It does a single `lower_bound` on `folded` and walks the records whose key equals it, OR-ing categories and taking the max score over FirstName and Surname. Keys compare as unsigned bytes, and folded text has no byte below a space, so any key that begins with the phrase plus a space should sort straight after the equal keys. That means I only need to check the first record past them.

Edge cases: an entry like "smith" must not count as extending "smit". So the extends check has to require the character at position `folded.size()` to be a space, not just a shared prefix. It must also handle reaching the end of the table and an empty phrase. The header, the PhraseIndex caller and the test that uses `extends` all have to move to `probe`. A test should check that, for a spread of phrases, the probe's mask equals `categories` and its name score equals the best name score from `lookup`.